The complete line pass has no test aimed at long lines with little slack, where the clues leave at most 63 free cells. On such lines each clue's possible starts fit in one 64-bit word, and that holds at any length, including beyond 1022 cells. This case should be checked against the reachability reference, the way very long lines already are. The check should cover open lines, partly known lines and lines with a wrong cell, on both rows and columns. Without it, a wrong forced cell or a missed contradiction on these lines would go unnoticed.

The existing test for very long lines draws random lines and compares what `cLineSolve` forces with `forcedByReachability`. Random pictures almost never have slack as small as 63 cells. The case where each clue's possible starts fit in a single word per clue, which is probably handled apart from the byte tables that `setByteTablesForLongSegments` switches, therefore goes untested. I want a sibling test that builds such lines on purpose. It should reach past 1022 cells, where a length limit elsewhere in the solver probably applies.

To get the slack exactly, I pack the runs first. Runs of 1 to 14 cells, with one white cell between them, fill n − slack cells, with n between 130 and 1300 and slack drawn below 64. If the packing stops right after a separator, I turn that last cell black, which only lengthens the last run. The packed length stays exactly n − slack and the line ends in black, so the clues plus one gap between runs use n − slack cells. I then insert `slack` white cells at sorted random positions from 0 to packed.size() inclusive. These can fall before the first run, after the last run, or several in one gap. Sorting the positions needs `<algorithm>`. A slack of 0 gives a fully determined line, and that is a useful edge to hit.

The rest follows the neighbouring test so that both read alike. Known shares rotate through 0, 0.1, 0.4 and 0.8, and each known cell is wrong with probability 0.003. Rows and columns alternate, since the solver may walk columns with a stride. When reachability finds no arrangement, the grid must report a contradiction. Otherwise the grid must be free of contradiction and its row or column text must equal the expected string exactly, which pins every forced cell and not just the count. A description of the clues and known cells goes with each failure. The seed is fixed at 5 with 160 rounds.

To keep the test from passing by doing nothing, I require more than 80 lines where something new was decided and more than 5 contradictions. These are the same floors as the existing test. With 0.003 wrong cells on lines this long, and heavily known lines this tight, both floors should be met comfortably. I still need to confirm that by running it. The solver side needs nothing from this file, but the test only earns its keep if the word-per-clue path is actually taken for these lines, and that still needs a look.